A pooled SQLite connection that is handed to a new session can carry over things a fresh connection would not have. It may hold remembered dialect results and cached seek shapes that were worked out under an older schema or plan. Its change counters also start from the previous session's values. Seek paging also gives up on any order key that holds Null.

I want three things. First, a switch that turns off every speed path, so that each session behaves exactly like a newly opened connection that prepares everything anew and pages by offset. Second, shapes that follow schema changes. Third, seeking that still works across Null runs.

Today `remember` in the dialect keeps its memo until that memo grows to `kRemembered`, whatever the global state is. The session's `shapes_` map is keyed by the bare window statement and is never cleared when the schema changes under it. Nothing resets the counters a statement can read when a session starts. To be able to rule the caches out while debugging or comparing results, I need one global check, `speedPathsOn()`. When it is off, `remember` clears its memo on every call, so each call works anew. `seekingWindow` then returns nothing, and `mayKeepCount` and `mayKeepRows` refuse.

The session constructor calls `beginSessionState` on the handle's state when there is one, so that `changes()`, `total_changes()` and the last rowid begin where a new connection's would.

For shapes I track `shapesEpoch_` against `handle_->epoch`. The handle bumps that epoch whenever the authorizer sees a schema or settings change, and on a mismatch I clear `shapes_`. That approach is cheaper and more exact than guessing staleness from the statement text. I also key shapes by the limited window rather than the bare statement. SQLite weighs the LIMIT when it picks a plan, so `isIndexOrdered` must be asked about that exact statement; the LIMIT can change whether the index gives the order. For that reason `seekShape` takes `limited` as a new parameter, and the declaration changes to match.

The ordered-index case currently bails out whenever a remembered step holds a Null, and the header comment says so. Null sorts below every value, and a row-value comparison with Null is never true. A ladder step therefore needs a `null` flag, and the WHERE clause must name Null runs with IS NULL. Ascending from a Null step, the clause takes Null rows with rowid at or above the step plus every non-Null row. Descending from a non-Null step, the clause must also take the trailing Null rows. The header comment needs rewording so that only blobs and values with no literal disqualify a statement. Tests should cover ascending and descending paging across a Null run straddling a ladder step and compare the results with offset paging. They should also check that an index dropped mid-session stops seeking, that the switch turned off gives plain offset output, and that a reused connection reports `changes()` as zero at start.